Tests that look at walls through an interior elevation each repeat the same setup steps: create the view, give it its own segment, set it to draw as seen, and make it the current window. Each copy can drift from the others. I want one shared way to open such a view so the tests stay short and consistent.

Right now, every test that needs an interior elevation calls SceneTest::AddView with APIWind_InteriorElevationID, a name, a line and a depth. It then calls AddOwnSegment on the returned id, sets Database(id).drawingSign to 1.0, and calls SetCurrentWindow. At least the known-answer test and the section-plane light test repeat these four steps in the same order, differing only in the arguments to AddView. If one copy forgets the drawing sign or the current-window call, the result is silently wrong. So I am adding a helper next to AddOwnSegment in the SceneTest namespace. It takes the name, line and depth, does all four steps in the same order, and returns the id so callers that need it can still use it. It is inline because it lives in a header with the other scene helpers.

I am not giving it a drawing-sign parameter. Every current caller uses 1.0, and a flag nobody passes only adds noise. Line and depth are taken by value and moved into AddView, which matches how callers build them with Points. Both test files need to switch over to the helper. Their existing expectations should still pass without change, and that is the check that the helper sets things up the same way the inline code did.